When our standard output or standard error shares an open file with another process that has set it to non-blocking mode, console messages can silently disappear. This happens, for example, when a parent shell or a pipeline sibling has flipped O_NONBLOCK. A write that comes back with "try again" is treated the same as a closed console, so the rest of the text is thrown away. Console writes should instead wait a reasonable while for the console to accept more data before giving up. Messages should only be lost when the console truly stops taking output.

Today write_all loops on write(2). It keeps going on partial writes and retries on EINTR. Every other failure falls into the final branch, which breaks out and drops the remaining text. That branch is fine for a closed console. It is wrong for EAGAIN or EWOULDBLOCK, which only mean the descriptor is non-blocking and the pipe or terminal buffer is momentarily full. The descriptor can be shared with another process, so we cannot assume blocking mode. Resetting the flag ourselves would also change the other process's open file description.

For those two errno values, I'll poll the descriptor for POLLOUT and retry the write once poll reports it ready. The wait needs a bound: write_all is documented as async-signal-safe and is used from the console signal handler. It must not hang forever on a console nobody drains. So I'll add a one-second wait constant next to kKeyPollSliceMs. If poll returns zero or an error, the text is dropped, just as a full console loses it today. poll is async-signal-safe, so the handler's promise holds. A zero-length write and other errors still break out as before. The file-writing side gets a matching change in write_file: it polls in slices and also stops once a console event has arrived. The read side treats EAGAIN as nothing to report instead of a failure.

While I'm here, the one-line function bodies (console_event_count, write_stdout, write_stderr, process_id) get expanded. The system headers also move ahead of the C++ headers, to match the formatting used elsewhere. A test should make stdout a non-blocking pipe and fill it. It should then drain the pipe slowly and check that the full text still arrives. A second test should check that an undrained pipe makes the write return after roughly the wait instead of blocking indefinitely.